The command-line fault tests miss several situations that users meet. keldo-report must refuse another program's SQLite file, in either journal mode, or an empty file, and leave it exactly as it was. keldo-sql must open any SQLite file without changing its journal mode or leaving files beside it. The tests should also cover a read-only database or folder, running out of temporary space, and a database another program holds in rollback mode. Out-of-range or empty --mmap-size and --busy-timeout values are usage errors. The file-mode cases must still mean something when the suite runs as root.

The commandLine test is table-driven. Each row is a small bash script run in a fresh temporary folder holding a copy of demo.db, with the programs as $SQL, $REPORT and $DEMO. The row gives the expected exit status, text that stderr and stdout must hold, and a check script run afterwards. That covers plain failures such as a missing database or a file that is not a database. It does not cover a valid SQLite file that belongs to some other program, which the desktop entry will happily offer. For such a file the report has to refuse before anything writes to it. I also want the promises about permissions, temporary space, locks and option ranges pinned down from the outside.

For a foreign file I make a small SQLite database with python3, once in delete mode and once in WAL. I set it to mode 640 and keep a copy made with cp -p. The check then compares the bytes and the mode and makes sure no other.db-* file is left, and that no report file was written. The expected message counts 27 missing tables and ends "the file is left as it was". An empty file is a case of its own: it must stay empty. keldo-sql is a tool for any SQLite file, so it should answer its query and leave both files exactly as they were. The driver probably gets a REQUIRE TABLES check and an option to keep the journal mode; those need a look alongside this.

The file-mode cases have one trap: root ignores modes, and test containers often run as root. Skipping those rows as root would lose them exactly where they run most. So I prepend a shell prelude to both the script and the check. When not root, as_user just runs the command and USER_ID is the caller's id. As root, the folder is made world-writable and as_user runs the program through setpriv as user 65534, with groups cleared. It also drops XDG_RUNTIME_DIR and sets HOME to the folder, so the program doesn't touch root's home or runtime folder. If setpriv is missing when the suite runs as root, a row that uses as_user is skipped with a reason. Some setup, like a mount namespace for a tiny tmpfs, may not exist on a given host. For that, a script can print "SKIP: reason", and the harness turns that into a QSKIP before it compares the status.

On edge cases: the read-only-folder scripts chmod the folder back to 755 before exiting, or the temporary folder couldn't be cleaned up. The read-only-database check writes to the file afterwards and then rebuilds it with $DEMO --force. That shows a read-only reader left nothing behind that blocks later writes. For temporary space, I use a four-way self-join with count(distinct) on long texts, which the comment sizes at 460,000 distinct values, so the sort spills to a file. Under ulimit -f 256 the message must name the 262144-byte limit. Under a 256k tmpfs given as SQLITE_TMPDIR, it must name that folder.

For "in use", a python reader holds a read transaction in rollback mode and waits on FIFOs. demo-db --force must refuse with "in use (a program holds a lock on". After that the reader must still commit and write, which shows it was not disturbed. The reverse case is also needed: stale -wal, -shm and -journal files that no one holds must go away with --force, and the new database must have its three companies.

The option rows fix the ranges. --mmap-size allows 0 to 1073741824, so 1073741825, 2147483647 and an empty value are refused. --busy-timeout allows 0 to 2147483647, and an empty value is refused. All of these exit with status 2 and write no report file. Other test files probably need the same messages for the driver and the host.